A wrong entry in the password question currently counts toward the lock-out only when the question closes. If the process ends after one or two wrong entries, those tries are lost and the next run starts fresh. The "access denied" event also reaches the log only at the close, a second after the refusal shows. I want every wrong entry counted and written to the hold record as soon as it is refused. A wrong entry that starts a hold should end the question at once. The denied event should be logged when the outcome is known. And a slow password check should not freeze the dialog.

Today `Submit` bumps `attempts_`, accepts when the entry is longer than four characters and `ProgramPasswordMatches` agrees, and otherwise returns `TryAgain` until `kPasswordAttempts` is reached. After that it sets the strikes message. Nothing touches the password gate or the hold record here. The class exposes `wrongEntries()`, so the window probably handed that count on after `Close()`. That is why a question cut short by the process ending spends nothing. `Close()` also writes the "Security event, access …" lines, so even a clean refusal logs late.

I'll move the bookkeeping into the question itself, where each refusal happens. On a refusal I call `core_.passwordGate.Refused(now)` and then `SavePasswordHold`, both before returning, so the record is on disk before the answer shows. If `Refused` reports a hold, I log `PasswordHoldLogLine(hold)` and end the question with the strikes message, even before the third attempt. On acceptance I call `gate.Accepted()`. I only save when `gate.Keep(now)` differs from before, so a correct first entry doesn't rewrite the file for nothing. Keeping this in the question, not the window, means any front end gets the same counting, and `wrongEntries()` can go.

The window wants to run the hash on another thread. So I split `Submit` into a static `MayMatch` (the length rule), a `Checking()` message and `Judge(bool matched)`, and `Submit` becomes `Judge(MayMatch && match)`. `Judge` keeps the `finished_` guard, so a late result after a time-out or refusal changes nothing. The log lines move into a `LogEnd()` guarded by `logged_`. I call it from the final refusal, from `TimeUp()`, and from `Close()` for the accepted or cancelled case, so the event appears exactly once. `Close()` still builds the notice body itself, since the local text it used now lives in `LogEnd`.

The dialog has to change too. It stops reading `wrongEntries`, stops saving the hold itself, and runs the check in a thread it joins on destruction. It also defers a time-up while a check runs. Tests should pin these points. The record holds `wrong` 1 and then 2 after each refusal. A fresh process that loads that record is refused on its next wrong entry, with the strikes message and the "passwords refused" line. After that the gate answers `Wait`, and the kept record has `wrong` 0 and a nonzero `holdEnds`. The denied event should appear once, before `Close()`.